Number-to-text formatting is written out again in several places. The bench helpers and the Qt bench's local num overloads each call std::to_chars in their own way, and the Picture and dBase field encoders do the same by hand. Each copy handles buffers and errors a little differently. We want a single shared way to turn a number into text, fixed-decimal or plain, that both the benches and the product code use. The output should not change.

In this dat21 bench the table row is built with bench::fixed for milliseconds and ratios and bench::whole for call counts. Other files do the same work separately. The Qt bench has its own num overloads over std::to_chars. Picture::format has a raw to_chars into a 32-byte buffer and falls back to an empty view on error. encodeField in the dBase code does the same and then stars the field if the text is too wide. These copies differ quietly in buffer sizes and failure handling. I'd rather the product code not rely on helpers that live under bench/.

So I'm adding a core numtext header with fixedText(value, decimals) and numberText(value), and moving every caller onto it. In this file that means including the header and swapping fixed for fixedText and whole for numberText in the per-pass printf. The format string and widths stay as they are. I could have promoted bench::fixed and bench::whole instead, but that would make core depend on bench, which is the wrong direction.

One thing to check is whether whole printed digit grouping. If it did, numberText would change the call columns.

A test should pin down the following:
- fixedText rounds to the requested number of decimals.
- numberText on a double gives the shortest round-trip form that to_chars produced.
- Integers come out with no separators.
- The dBase encoder still fills with stars when the text is wider than the column.